When a voice's filter envelope is moving but its notes are held, the bank's per-step note conversion redoes the oscillator frequency and sub-increment work for every step, even though only the cutoff changed. The reuse of the previous step's results only applies when pitch1, pitch2 and the cutoff note all repeat together, so any cutoff motion forces a full recompute of the pitch work too. Each converted value should be reused on its own whenever its own input is bit-identical to the step before. The output must stay exactly the same, and moving filter envelopes, a very common case, should cost less.

Right now convertNotes loops over steps and, inside each step, over lane groups of width widthOf<V>. For each group it loads pitch1, pitch2 and cutoffNote and checks whether all three match the previous step bit for bit. If they all match, it copies frequency1, frequency2, subIncrement and coefficient forward from step - 1. If any one differs, it computes all four: noteToHz for each pitch, the sub increment from f1, and prewarp on the cutoff.

The weakness is that the shortcut is all or nothing. A filter envelope that is still moving changes cutoffNote every step while the pitches stay put. That alone makes the group miss, so two noteToHz calls run every step for nothing. Holding a note under a sweeping filter is about as common as it gets, so this is the case that matters most.

My plan is to split the check by input, since each result depends on exactly one input. frequency1 and subIncrement both depend only on pitch1, because subIncrement is f1 * 0.5 * inverseRate, so those two are reused or recomputed as a pair. frequency2 depends only on pitch2, and coefficient only on cutoffNote. I'll write two small lambdas. One, repeats, is the step > 0 plus sameBits comparison against the previous row. The other, carry, copies results[step - 1] into results[step] for the group. This keeps the three branches short and all the same shape. I considered checking per lane instead of per group, but that would mean gather or blend work on vectors, and bit-equality of the whole group already matches how sameBits is used. Splitting by input gets the win without changing the granularity.

Edge cases: step 0 must never carry, and repeats handles that with its step > 0 guard. The carry uses the same store and loadAs as the old path, so the results are bit-identical to recomputing. That holds because noteToHz and prewarp are pure functions of their input and of voiceRate and inverseRate, which stay fixed across the chunk. The loads of pitch values now sit inside the else branches as well as in repeats, so a miss loads its input twice. Callers are untouched, and the function signature is the same.

A test should run a chunk where the pitches are constant and the cutoff ramps, and check that every result array equals what the full recompute gives. It should do the same with only pitch2 changing and with only pitch1 changing. The pitch1 case checks that subIncrement follows frequency1. A run with lane widths that produce several groups would confirm that the bases don't interfere.